The record-table helpers, which turn notes, events, contacts, catalog entries, credits and settings into named fields, live only inside the command-line tool. The shared exchange code cannot reuse them for tables or CSV. They should move into core, and the tool's dump and CSV output must stay exactly the same.

Today the tool includes a local record_table.h, and every per-kind function names RecordTable and TableOf unqualified inside pomix::tool. Yet it already passes dataio::DescribeEvent and dataio::DescribeContact into TableOf, so the field descriptions belong with dataio. I'll move the header to core/exchange under dataio. Then I'll qualify the names explicitly in each table function, the shared declarations, the TableFunction pointer type, and ExportCsv, which also calls TableCsv. A using-declaration would save edits but would hide where the types come from.

JSON rendering should not go into core, because it relies on the tool's JsonObject. So the tool gets its own row-to-JSON conversion. Flag is written as Integer != 0. Day, TimeOfDay and Moment are written as numbers. A Single table with exactly one row prints a bare object instead of an array. Tests should pin down dump output for settings (single) and for a list kind, plus the "N exported, 0 left out" CSV line.